Today the command-line tool only works with maps as strings. It prints map strings from generate and takes them back through --map. It cannot write a map file the way the window's Save Map does, and it cannot read one the way Load Map does. Users want generate to save its maps to files. For several maps, each should get its own numbered file. They also want list and route to accept a map file in place of a map string. A file that is missing or unreadable should give a one-line error naming the path and exit with status 2, the same as other bad input.

Right now LoadMap requires --map, checks its length against MapStringLength, sets every tile's Placed flag and calls ReadMapString. Generate only writes MakeMapString output to stdout. I want a --file alternative in list and route. It should read the first line of a map file as Load Map does, then go through the same length check and ReadMapString path. Giving both --map and --file, or neither, is a usage error. That keeps one source of truth for the map text.

Generate gets a --save FILE option. With --count 1 the path is used as given. With several maps, the map number goes in before the extension, so m.tvm becomes m1.tvm, m2.tvm and m3.tvm. The extension check has to ignore a dot that starts the file name or that sits in a directory name. In those cases the number goes at the end. File errors should not print the usage text. So I'm adding an EFailure kind of error, and a WithPath wrapper that prefixes the path to the underlying message. The error then reads "tavrin-cli: PATH: File not found". RunCli probably needs to catch EFailure and return 2 without usage. The option lists passed to TArguments also need --save and --file.

The test should run inside a fresh mkdtemp directory. It should check that the saved bytes are exactly Map12345 followed by CRLF, which matches the window's file format. It should check that a count of 3 yields the three numbered files. Listing from m1.tvm should give the same output as listing from the string, and route from one.tvm should give the known path. A missing file should give status 2 and the exact message. Giving both --file and --map should also give status 2. Afterwards the test removes the directory.